The apps report test runs Quillar's `--report` with its own English/UTC locale setup and its own checks that the run finishes, exits with 0 and writes nothing to standard error. Other report tests need the same run and checks. That logic should live in one shared place so every report test behaves alike.

Today the AppsReportCommand test builds a locale map itself, with LC_ALL and LANG set to en_US.UTF-8 and TZ set to UTC. It calls test::runQuillar with `--report` and the id and a 60'000 ms limit, then expects the run to have finished, a zero exit code and an empty standard error. Any other report test, probably including the new security tasks with their dates, would have to copy that block. I am moving it into the test support next to runQuillar as a reportOf(mac, taskId) helper, documented in the header. The lambda here then just forwards to it, so the rest of the test body stays as it is.

The support file now needs gtest, because the EXPECT macros move with the code. In the helper I compare the standard error as std::string instead of QString. That way a failure prints readable text without depending on a QString printer being visible in the support translation unit. The behaviour of this test should stay identical: same arguments, same environment, same limit.